Modal state is tracked by a flag set alongside message boxes. With stacked boxes, closing the top one clears the flag while another box is still open, so keys and the orrery wheel act behind it. Modality should follow the boxes actually on screen, and tests should open real boxes instead of setting the flag.

Today `dispatchEvent` clears `modalOpen` on any `EGET_MESSAGEBOX_CANCEL` while the measurer is closed, and while the measurer is open it sets it from `gMeasurer.isActive()`. With a time-lapse report stacked on a description, closing the report clears the flag while the description is still up, so speed keys and the wheel act behind it. The fix is to derive the state from what is on screen through `modalWindowOpen()`. I also want Escape to close the top message box first, before the measurer check and wherever the focus is. Gating on `modalWindowOpen()` after the command and dialog handlers keeps the existing order.

In this orrery test, setting `modalOpen = true` no longer means anything, so I open a real box with `showMessageBox`. The test should then show that the wheel leaves `orreryFramedRadius()` at `ORRERY_WIDEST_RADIUS` while that box is up. Other tests need the same switch, and the stacked case should be covered too.